A configuration read done from the window, or through a bare core, keeps no record of which board it came from. The read should be filed under the board's serial number, so that a saved read can always be traced to its board. The window and the bare core must still send identical requests.

Right now the test TEST(CoreAssembly, WindowAndABareCoreSendTheSameRead) expects exactly 12 block requests and then the 10 tuning-log requests, 22 bodies in all. It also checks that windowBoard and bareBoard sent the same bodies. Nothing in that sequence asks the board for its serial number, so the read has no board to be filed under. I am making the read begin by asking for the serial number. The same core does the read in both paths, so the bare core and the window should each add the same single request. The test's count then becomes 1 + 12 + 10.

I am keeping the check that the two sequences are equal, because that check is what shows the window adds nothing of its own. The message text "12 of 12 blocks" and the zero notifier boxes should not change, since the serial request is not a block. I still need to look at whether the scripted ports in this test answer the serial request the way the core expects, and whether other tests that count port bodies need the same adjustment.